Saving a chart can overwrite an imported data file with little warning. After opening a plain CSV data file, Save proposes that same file's name, so pressing Return twice replaces the data with the chart. Also, after opening a different chart document, Save writes to whichever file was saved earlier instead of the chart now open. Save should write without asking only to the chart document that is open. After a data import it should propose a separate name and confirm before replacing any existing file that is not a chart. Otherwise users silently lose data.

Right now `openAction` reads the file and either restores a saved chart or shows the CSV columns, but it never touches `state.saveUrl`. Whatever address the last Save or Save As left there stays. Save probably writes straight to `saveUrl` when it is set, so opening another chart and pressing Save writes over the earlier file. After a data import, `saveUrl` may still be empty. Then `savePanelPath` runs, and it proposes `readableName(opened)`, which is the data file's own name. Two presses of Return accept the panel and replace the data.

The fix has to happen at open time, because only `openAction` knows which kind of file came in. When `readSavedChart(path)` succeeds, the open file is the chart document. I set `saveUrl` to it, decoding `%20` the same way the save path does, so a later Save goes back to that file. When it fails, the file is data. I clear `saveUrl` so Save has to ask, and I remember in a new member, `m_importedData`, that the opened file is data. `clearAlert`, the New path, resets that member along with `saveUrl`. The header needs the member declared.

In `savePanelPath` I keep the proposal but derive a different name when the open file is data: the base name plus " chart.csv", so "people.csv" becomes "people chart.csv". I considered proposing no name at all. A distinct name keeps the convenience and removes the trap. A proposal alone is not enough, though, because the user can still pick the data file by hand. So after the panel, if the target with its extension exists and `readSavedChart` does not read it as a chart, I show a warning alert. Its buttons are Cancel and Replace, with Cancel first. Only the second button proceeds; any other answer says "Did not save" and returns. A missing target or an existing chart document is written without the extra question. I compute the extended target once and pass that same path to `urlTextOfLocalFile`, so the file checked is the file written.

Separately, `isPreviewShown` only treats an empty `currentUrl` as the HTML preview. The web engine reports HTML text as a "data:" address, so under it the preview never counts as shown. I accept an empty URL or the `data` scheme, and keep the early false when nothing is loaded or there is no viewer.

The test should start with a chart saved as A.csv and a second chart file. Opening the second chart, editing it and pressing Save should write that file without a new panel and leave A.csv byte-for-byte unchanged. Then it should open a data file and answer the panel with the data file's own path. The test should check three things: the proposed name is "people chart.csv", the only alert is the replace question, and because Cancel is the default answer, the data file keeps its original bytes.